When the collector runs SaaS discovery against a bimcloud_saas source, it follows redirects. A hop in that redirect chain may present a certificate that fails verification, for example an expired one. For that case we need assurance and a record. No request may reach such a hop. The debug exchange file for the source has to show the attempted GET and explain why there was no answer. The source's audited result must still be "ok", because discovery is informational only. Today nothing covers this behaviour.

The existing audit test for SaaS discovery follows a redirect and checks two things: that the exchange lands in the debug folder, and that it holds no secrets. It never looks at a hop whose TLS verification fails. If discovery sent headers or a body to a hop before checking the certificate, or quietly skipped the hop, nobody would notice. The debug file is the operator's only view into discovery, so a failed hop should show up there as a request line with a clear reason instead of vanishing.

I plan to add a test in CollectorAudit that sets up two HTTPS servers. The first is an "expired" HTTPS server started with --record into its own directory, so any request that reaches it leaves a file behind. The second is a "good" tenant that answers 302 with a Location pointing at https://127.0.0.1:<port>/login on the expired server. The source is configured as bimcloud_saas and the run uses --debug-dir. The test checks these points. The exit code is 0. The Tenant record's result in the ingest audit is "ok". Tenant-discovery.txt contains "> GET https://127.0.0.1:<port>/login" and "< no answer: nothing sent: the certificate failed verification: certificate expired on ". The record directory stays empty.

I check the message only by its prefix, because the expiry date depends on the fixture. If the discovery code doesn't already log the failure this way, it will need to produce exactly that wording. The code path should probably be checked for that. Whether `startHttps` accepts "expired" as a certificate kind also needs checking against the helper.